The make tool has three faults. Modification times are only compared to the whole second, so a source saved within the same second as its object is not seen as newer and is not rebuilt. A very long chain of dependencies, thousands of targets deep, can exhaust the stack and crash the run. And when a run stops on an error, it deletes the first goal's file even if that goal's own commands never ran. That can remove the last good program, or a source file named as a goal. Builds should be exact, survive any depth, and delete only files the run was writing.

Today `file_time` and `now` cast to `std::chrono::seconds`, so two files written in the same second compare equal. `take`-style comparison in `bring_up_to_date` treats equal times as up to date, which is right for truly equal times but wrong when the truncation hides a real difference. The `Made::now` flag already covers targets made in this run, so the gap is only for files changed outside the run. Switching both clocks to nanoseconds fixes it. Nothing else in this file seems to depend on the unit, but the header comments on `Target::time` and `BuildFiles::file_time` should say nanoseconds now. Any code that mixes these values with seconds still needs a look.

The stack problem comes from mutual recursion: `make_target` calls `bring_up_to_date`, which calls `make_target` for each dependency. A makefile can be as long as it likes, so a chain t0 → t1 → … can be as deep as it likes. I could raise a depth limit and refuse deep chains. But those are legitimate builds, so I would rather follow them iteratively. I'll keep an explicit vector of pending entries. Each entry holds the key, the target, a copy of its deps taken on entry, an index to the next dep, the collected `DepNames`, and the out-of-date flag. The first step on a name either gives a result at once (already made, a plain file, circular, or fatal) or pushes an entry. The loop feeds each result to the top entry. Once all of that entry's deps are in, it runs the commands, erases the key from `in_progress`, and pops.

One subtlety is the target an inference rule gives for a name with no rule. It used to live in a local `std::optional`. Inside a vector that may reallocate, a pointer into an element would dangle, so I hold it in a `unique_ptr` and point `target` at the heap object. Also, when a run aborts, the loop breaks early and the remaining entries keep their keys in `in_progress`, so I clear that set on abort. Circular detection still works through `in_progress`, even at full depth. Macro names built from macro names, like `$($(X))`, recurse the same way during expansion. That needs a nesting cap where expansion lives, since those names have no legitimate deep use.

For removal, `after_abort` deletes the goal whenever there are errors and the file exists. I'll add a set on `Make`, `commands_ran`, holding the keys of targets whose commands were started. I insert into it just before `run_command`, and only when `mk.execute` is set, so a `-n` run never counts as writing. Recording before the command runs matters. A command that fails half-way has probably already written a partial file, and that file should go. Removal then requires that the first entry of `mk.goals` has its key in `commands_ran`. Inferred targets record their key too, so an object file from a suffix rule is still cleaned up.

Some existing test expectations flip. The chain test, where compiling fails before the link, should now keep `debug/demo.s19`. The failing-command test should keep the old `all` file and no longer print the removal line.

New tests should pin down several things. A 10000-deep chain runs deepest first and ends with t0, with no errors. The same chain closed into a circle reports the circular dependency. Two files 300 ms apart within one second are ordered correctly. An abort with a source file as first goal leaves it intact, while a goal whose own command failed, or one made by an inference rule, is removed.